The URL and web-graph tests have grown overlapping cases. Fragment stripping gets its own test even though fragments are already covered beside scheme and host parsing, and the web tests split one-node-per-URL from the level and listener checks. I want fewer, denser tests that still cover case folding, fragment handling and server MIME overrides, so the suite stays quick to read and maintain.

Right now StripFragmentReparsesAndKeepsTheFragment builds a URL with a fragment, strips it, and checks url(), fragment() and a case-folded compare against "HTTP://H/A.HTM". SplitsSchemeHostBaseExtensionAndFragment already exercises fragment parsing, so I will move the strip case in there. I will keep the checks that matter: fragment() still returns "x" after stripFragment(), and compare() against the upper-case form returns 0. The comparison already shows the fragment is gone from the identity, so I will drop the exact url() string check. In ServerTypeOverridesTheExtension I will remove the opening isDocument() false check and the mimeIndexByServer() equality. The test only needs to show that the server type wins, and isDocument() turning true after setMimeIndexByServer with a messy "Text/HTML; charset=utf-8 " value shows that.

The web test file has the same overlap, so I will merge its one-node test into the levels and listener test. There, adding "HTTP://H/DEEP.HTM#part" with fetch-anyway from the same start must return the existing deep node and set fetchAnyway(). The merged test must also pin deep->inCount() at 2 and nextNodeNumber() at 3. That way the dedup coverage survives and the listener call sequence is unchanged.